Building the preview model from markdown is slower and more allocation-heavy than it needs to be. Every piece of text is appended to its run as it arrives, so long runs grow step by step. Each run list also grows one run at a time, and every new run copies its link and colour strings. Entering and leaving links moves strings on and off a stack, which allocates. Large documents with many styled spans, links or table cells pay for all of this. The produced blocks, runs and cells must stay exactly the same while the allocation churn goes away.

Today `append_run` appends each text piece to `plain_text` and then looks at the last Run of the current target. If style, link and colour match, it appends the piece to that run's `text`. If not, it emplaces a new Run and assigns `text`, `link` and `color` into it. So a run's text reallocates as it grows, the target's vector reallocates as runs are added, and a link spanning many runs copies its href once per run. The `tail_*` fields, including `tail_runs`, only let matching rely on epochs instead of string comparisons when the last run is still the tail. Separately, `enter_span` pushes the current link onto `link_stack` by move and `leave_span` pops it back, so nested or repeated links keep producing and dropping buffers.

All the text already lands in `plain_text` in order. So I want runs to stay open while more text can still reach them. Each open run only needs to record where its text begins in `plain_text`, plus its style and indices for its link and colour. When no more text can reach the target, I turn all open runs into real Runs in one pass. I reserve the target once if it is empty, and copy each run's text whole with `assign` from `plain_text`, ending where the next open run begins, or at the current end of `plain_text` for the last one. Links and colours go into small slot tables that keep their buffers. Slot 0 is the empty value, and a new value reuses the previous slot when its epoch matches or its string is equal. So text alternating with one link needs two slots, not one per run.

The catch is that an open run's text ends implicitly where the next one begins. Closing must therefore happen before anything that is not run text is written into `plain_text`. That means `open_cell` must close before it adds its tab separator, and `close_block_text` must close first thing. `append_run` must also close when the text's target (block count and cell count) differs from the tail. Once open runs exist, joining compares the style and then uses the epoch shortcut: equal `tail_link_epoch` and `link_epoch` prove the strings are equal. Otherwise it compares against the stored slot value; the epoch shortcut is what keeps long links made of many text pieces linear. `tail_runs` is no longer needed. One edge case remains: text can come back to a target whose runs were already made while nothing is open. There I still join the last real Run by direct comparison. Only when nothing joins do I push a new open run, and I take the `plain_text` offset before appending the piece.

For the link stack I keep a depth counter next to `link_stack`. On enter I swap the current link into slot `link_depth` and grow the vector only when the depth reaches its size. On leave I swap it back, so the old buffers are reused rather than freed. The saved epoch stack stays as it is.

The header needs the open-run record, the slot table with `slot_of` and `clear`, the three new walk members and the depth counter, and `tail_runs` goes away. I also need to check any other place that writes into `plain_text` or reads a target's runs while runs may still be open. Anything that writes separators or finishes the model probably needs to close first, or the last block's runs would be missing or wrong.

Tests should pin down that the output is unchanged. That covers runs split at style, link and colour boundaries, text alternating with one link, nested links restoring the outer href, and table rows whose cell runs exclude the tab separators. It also covers text returning to an earlier target, and a final block closed at the end of the document.